When the care-plan flow needs the regional FHIR server's ids for the patient, the practitioner and the organization, it has to rely on ids cached on the host. Those ids can be stale, and a cached patient id can point to a Patient the server has since cancelled, so a flow could reference the wrong or a withdrawn resource. The ids should be confirmed against the server every time. The fresh values should replace the cached ones. A cancelled patient should come back as "no id", so the patient is sent again. An extended variant should find the patient by MPI. Server failures should report their error code.

Today the only server-confirmed ids come from the PA resources code. Its `Conferma` does a GET on `/<type>?<identifier query>` against `servizio::kRisorsaPA`, fails on a missing receipt or on OperationOutcome errors for the Indicatori flow, takes the first resource id, and updates the user item if it differs. The care-plan side only has `kCachePatient` in its header. That is the key under which the patient's server id sits in the patient's items, written with the key as a prefix, as in "KIRO.ACN.ResPatient:7". Nothing checks that value against the server, and the practitioner and organization ids have the same problem.

I will pull the search-and-check part of `Conferma` into a shared `CercaRisorsa` so the PA code and a new ACN lookup use the same request and error handling, and `Conferma` keeps only its cache write. I considered trusting the cache and querying only when it is empty. The stale practitioner case rules that out: a cached "999" must give way to the server's "2001". The ACN lookup gets its own service descriptor, `kRisorsaACN`, under "FlussoACN". The patient key probably moves into the new header so the care-plan flow and the lookup share it. The care-plan flow's source then includes that header.

The awkward case is the withdrawn patient. Taking the first id of the search result would bring back a cancelled Patient. So a cancelled Patient, when it is the only one, must yield an empty id, and the patient's cached item must also be cleared so it is not reused later. The extended variant searches by the MPI code it is given instead of the default lookup. The organization is cached under a key with a trailing code, "KIRO.ACN.ResOrganization.050503". Errors from the server must come out in `errore` with their code.

The test should pin down several things. For Rossi, the patient, practitioner and organization ids all come from the server, the patient item is rewritten in prefixed form, and the practitioner and organization caches hold the server values. The MPI variant returns the same patient. Bianchi's pre-seeded cached id is dropped because the server's Patient is cancelled. Finally, an internal error programmed on the read makes the call fail with "ERR_9998" in the message.